Several per-atom fields in the frame results still carry terse or misleading names. `exception` and `exception_name` actually record whether a functional group was recognised and which one. `pv` and `pv_sigma` are the valence population, already multiplied by the occupancy, and its sigma. The helper `ensure_ksets` grows the kappa-set arrays. Other structures have similar names. Readers of the kappa-set, population and writer code have to decode them from comments. The fields and helpers should be renamed to say plainly what they hold, with behaviour and output unchanged.

In `kappa_set`, after calling `find_functional_group`, the code takes `r.frames.exception_name[i]`, pads it to 40 characters and upper-cases it. It then tests `r.frames.exception[i] == 1` to write the "Exception identified" listing line. `populations` calls `r.ensure_ksets` and stores the databank or free-atom valence into `r.frames.pv[i]`, and the databank sigma into `pv_sigma[i]`. The word "exception" names the old mechanism and says nothing of the data itself, which is a found flag and a group name. "pv" is opaque unless you know the notation.

I am renaming to `group_found`, `group_name`, `valence_population`, `valence_population_sigma` and `ensure_kappa_sets`. The FrameResults declarations, the per-atom member list in `for_each_atom_member` (which still resizes `group_name` with 40 blanks), the Records constructor, the functional-group search and the XD parameter writer all move with them. The tests that read these fields move too. I keep the listing text "Exception identified for ..." as it is, because the output must not change. Only identifiers change. I considered keeping the old names as aliases, but every caller is inside the project, so a clean rename is simpler.

The same cleanup covers a few neighbours. `Symmetry::rot`/`trn` become `rotation`/`translation`, with a clearer comment on the index convention. The topology `entry_*` arrays become `reduced_*`. Any remaining users of these still need a look so that the build is complete. No new tests are needed. The existing functional-group and XD-writer tests should pass unchanged apart from the field names. They check the trimmed group name, the 0/1 flag, the stale-flag clearing and the valence population written first in the XD atom record.